The timer grid's column setup is written out twice. CreateControls has a copy, and the constructor's reset step has another: the same column count, no rows, every column zeroed, then widths for the picture, name, project and task columns. If one copy is changed and the other is not, the grid can look different at start-up than after a reset. There should be a single definition of the grid layout that both places use.

Right now CreateControls sets lstTimers to colCount columns and zero rows, zeroes every column width, then gives colPic 300 and colName, colProjName and colTaskName 1600 each. A step in the frmStart constructor repeats the same sequence. The only difference is that it calls SetFixedRows(0) between SetRows(0) and the width loop. The two copies match today only because nobody has changed one without the other. I'll add a frmStart member, LayOutGrid, declared next to CreateControls in the header. It sets the columns, clears the rows and applies the widths, and both places call it.

SetFixedRows(0) stays outside the helper, in the constructor step. CreateControls never set fixed rows, and moving that call in would change what control creation does. In the constructor it now runs after the widths are set instead of between SetRows and the widths. That order probably doesn't matter for column widths, but it's worth checking in FlexGrid. A test should build the form and check the layout twice, once after creation and once after the reset step. Both times the grid should have colCount columns and no rows. The four shown columns should be 300 and 1600 wide, and every placeholder column should have width zero.